The test sources are not formatted consistently, and several lines break the project's column limit. Examples are long raw-string XML arguments that start on the call line, a while loop that keeps its body on the same long line, and continuation arguments aligned under deep parentheses. I want these tests reformatted to the project's formatter style so they read consistently and later edits produce clean diffs. Behaviour must not change.

In the paint manager tests, `builder.Create(LR"(<Window>…` starts on the same line as `manager.AttachDialog(`. Its trailing `nullptr, &manager` is then aligned far to the right under that opening parenthesis. In the timer test, the `while (window.Senders(L"timer").size() < 2 && g_get_monotonic_time() < giveUp)` loop keeps its `g_main_context_iteration(nullptr, TRUE)` body on the same line, and that line runs long. The neighbouring test files have the same patterns: raw-string arguments glued to the call, single-line if/else bodies, and deep continuation indents. So this looks like formatting that has drifted from what the formatter would produce, not a logic problem.

The fix is to apply the formatter's output by hand or by running it. Each raw string, or the call that takes it, moves onto its own line after the opening parenthesis, trailing arguments are re-indented to match, and the loop body moves to its own line. I am not rewriting these as helper constants or shortening the XML. That would change the test text itself, and the goal is only layout. Raw-string contents must stay byte-for-byte identical, because the line breaks inside them are part of the XML the builder parses. Only whitespace outside the literals moves. There is no new test to write; the existing tests passing unchanged is the check that nothing semantic moved.